An object's `instance` field is currently a raw `InstanceRecord*`. Other instance links, such as `shownInstance`, the sun's lights and a ship's `attachedInstance`, are already held as handles that are read through `.Get()`. Because `instance` is the exception, a freed instance can leave a dangling pointer on the object, and the code reads two ways side by side. The field should become a handle like the others, and every use should go through it. Behaviour must stay the same: object creation, model building, dock slots, guide lights, ship placement and player-object toggling all behave exactly as they do now.

Today `SpaceObject::instance` is a bare pointer. Callers dereference it directly, as in `dock->instance->collisionMask`, and pass it straight into helpers like `Children` and `BuildObjectModelInstances`. Nearby fields already work through a handle. The tests compare `o->shownInstance.Get()` with the instance. They check `lights->lightA.Get()` and `attachedInstance.Get()`, and they read the universe's `player.Get()`. So the codebase already has a handle type with a `Get()` accessor, and the root instance is the one link that does not use it.

The reason to change it is consistency and lifetime. A handle can tell that its instance was freed and then give null, while a raw pointer keeps pointing at freed memory. I am inferring this from how the other handles are used, and I still need to check it against the handle's definition. The model-instance test already frees a port and rebuilds it, then checks that a slot row refers to "the new port, not the freed one" through `entries[0].Get()`. I want the root instance to have the same guarantee.

I won't add an implicit conversion from the handle back to a raw pointer, even though that would leave every caller compiling as is. The other handle fields are read with an explicit `.Get()` everywhere, and an implicit conversion would hide where the indirection happens. So every use of `instance` needs to change: the object code, the model builder, dock slots, guide lights, ship placement and object operations, plus all the test files. In the tests this means writing `->instance.Get()` in place of `->instance` each time. That covers null asserts, member access, writes such as setting `position` and `world`, flag masks, the arguments to `Children` and `Child`, and the parent comparison in the slot test. The arrays and `for` loops that list `{ship->instance, child, grandchild}` or the docked instances also need `.Get()` so their element types stay `InstanceRecord*`.

A few edge cases matter. For sectors, and for a subtype outside the table, no instance exists, so `instance.Get()` must still return null there. Those tests keep asserting `EXPECT_EQ(...instance.Get(), nullptr)`. The identity check `shownInstance.Get() == instance.Get()` has to hold at creation time. Writes through `instance.Get()->position` have to land on the live record, which only works if `Get()` returns the underlying pointer and not a copy. The lifecycle test builds an array that expects the instances to be freed in a set order. It takes the raw pointers before anything is freed, which stays valid because it only compares addresses.

Any production code that sets `instance`, for example at object creation or when `BuildObjectModelInstances` replaces the tree, probably needs to assign through the handle type. I still need to check whether the handle can be assigned from a raw pointer or needs a constructor. I should also check whether code compares `instance` against other pointers anywhere, since those comparisons would need `.Get()` too.

The existing tests already pin down the behaviour and should pass unchanged apart from the accessor. They cover node counts and light flags on docks, slot rows kept across a rebuild, port overflow staying in bounds, the animated-node start frame, the guide-light ring counts and positions, the nearest-port ship placement, and the player-light flags. The null cases for sectors and for a subtype outside the table confirm that an empty handle behaves like the old null pointer.